When the main window opens, it never applies the settings file or the operator's presets. The captions stay in English even though the default language is French. Frequency preset 1 is never tuned, and the DVB mode is not taken from the settings. As a result, a freshly opened window is not in the state the operator configured, and the reports show the raw frequency entry instead of the preset's text. Start-up should load the settings, apply the language, mode and preset 1 the way the program always has, and the window tests should still hold with that start-up in place.

Today the constructor ends by building the playback glue, connecting the spine, calling SetAffichage and setting the stream window. No settings load runs and no preset is applied. The road tests in this file depend on that thin start-up in two ways. First, the wrong-mode-or-rate test expects DemodStateTxt to read "searching", the English caption. Second, the scheduled-loss test puts the carrier loss at 4 s and its return at 6 s, on the assumption that the lock arrives within a few passes of start-up. Once start-up runs the settings load, the captions come out in French ("recherche"), and the window tunes frequency preset 1 and searches before the test gets to tune. That probably uses up enough bus time and waits that a loss at 4 s could land before the test's own lock.

I will wire the settings handling into the window, so that it runs after connectSpine and has the playback state available, and have start-up apply it. In the tests I will change the expected caption and give it a comment saying French is the default. I will also move the schedule to a loss at 13 s and a return at 15 s instead of guessing a tighter margin. To make the test honest about its own timeline, I will assert that the clock is still below 13 s before the loop that waits for the loss. Without that check, a late lock would skip the loop and the test would pass while proving nothing. The SearchCount check still compares against the count taken after the test's lock, so the start-up's own search does not throw it off.

Other tests have to change too, probably. The reports window test should set DVBmodeRg to DVB-S, because that is what the settings start with, and it should expect the preset's text "1255Mhz" in the report. The tuning-message test should first tune away from 1255 MHz, so that the change it checks is real.